The code that reads the local time of day is written out three times: in the X11 drawing code, in the command-line time handling, and in the Wayland drawing loop. The copies could drift apart. Every front end and the options code should read the time, and fail on an unreadable time, in one shared way.

In this file, read_local_time calls std::time and std::localtime. It calls fatal_error with "Cannot read the local time" when localtime returns null, and otherwise hands back tm_hour, tm_min and tm_sec. Its declaration sits in this file's header, next to X11-specific things like create_pixmap and pen_keys. Because of that, the options code's time_to_show and the Wayland draw_surfaces cannot reuse it without pulling in X11 declarations. So each of them carries its own copy of the same block. I considered having those files include the X11 header, but that would tie the Wayland backend and the option parsing to X11.

I plan to move the function into a small shared ticks module. This file, the options file and the Wayland file then include ticks.h, and each drops <ctime>. I will remove the declaration from this file's header. Wayland's draw changes from taking a std::tm to taking hour, minute and second. A test should check that the one-argument case of time_to_show still gives the current local time, and that the fatal message stays word for word the same.